When the selected file sits on a mount that never answers, showing it freezes the whole window: the viewer looks at the file and reads it on the window's thread, so nothing repaints and no other row can be chosen. Closing the program then hangs too, because it waits for reads still in progress. I want the window to wait no longer than about a frame for a picture, show it as soon as it arrives if it is late, let the next row's picture show meanwhile, and close without waiting on stuck reads.

Today the cache touches the disk from the window's thread in several places. `obtain` reads and decodes there when the picture is not cached. Before that, `find` compares a `Stamp` from `stampOf`, which stats the file on the calling thread. `ShowSelectedPicture` also calls `pictureloader::decodesQuickly`, which opens the file to decide whether to hide the image and read in the background. On a mount that never answers, any of these blocks forever. Reads that do go to the background run in a `QThreadPool`, and the comment on `readers_` says it ends them before the cache goes, so destroying the cache waits for every hung read.

The cure is that no disk access happens on the window's thread at all, the stat included. I will give each read a reader thread of its own rather than a pool slot. A fixed pool can be filled by a few hung files, which would starve reads of good ones, and its destructor waits. The readers' shared state goes behind a `shared_ptr<Readers>` so threads can outlive the cache. Each `Entry` holds a `shared_ptr<Read>` instead of a future and cancel flag. The stamp check presumably moves into the read. `reads()` probably moves out of line because its count then lives in that shared state.

The interface becomes one call, `ask(path, patience, whenLate)`. It waits at most the given patience and returns the picture, or nothing if the file is unreadable or the read is late. When late, `whenLate` is queued to a `QObject` the cache owns, so it never runs after the cache is gone. A `lateCalls_` count and `hasLateCalls()` let tests wait for that call. `readAhead` loses its callback, `isReady` becomes const and means read at the current size and kept, and `decodesQuickly` goes from the loader, since waiting a frame replaces guessing from the file header. The caller uses a patience of 16 ms. It hides the image when nothing comes back, and its late callback still checks that the same row and path are selected before showing again.

Edge cases: `keepOnly` must still cancel reads that have not begun decoding, while a hung one simply holds its thread. A file changed on disk is read again. `retarget` still invalidates by generation. A late call must not show a picture for a row no longer selected.

Tests: existing viewer tests call `ShowSelectedPicture` and expect the picture at once. They need a helper that waits until `hasLateCalls()` is false. The read-ahead test must wait until both neighbours are ready before comparing `reads()`, since `reads()` now counts decodes begun, and those begin on the reader threads. The hung-mount test should pin down that showing a file there returns in under 200 ms, that selecting the next row shows `shown.jpg`, and that tearing the program down takes under 500 ms.